Help > About in the main window does nothing today: the menu item has no handler, so users never see the product's About box with its logo, scrolling credits and maker's web link. Choosing it should open that box modally, and it should close with OK.

The main frame's constructor wires each command id to a lambda in m_commands. Help, context help, ordering and exit are wired, but ID_APP_ABOUT is not, so the menu entry does nothing. The About dialog class lives in host/shell/aboutbox.h. I include that header and add a handler beside the other Help entries. The handler builds the box on the stack with the frame as parent, calls InitDialog, and runs it through UiServices().RunModal. I follow the same path the other dialogs probably take rather than calling exec() directly, because that lets the scripted UI services in tests take over the dialog. The box lives only for the call, so there is no state to clear between openings.

The box needs its logo bitmap. That means the resource id, the registered 188×52 PNG and the image generator all land with this. A test should check that the About action is enabled. It should trigger the action and confirm a CAboutBox opens with the right title and web link. It should also check that the credits timer is running, that the lines include the logo marker, and that the logo rises over the night-blue background before OK closes the box.